Several places still rewrite their working files with a plain open for writing: the control error note, the COM state record, the write-all report, the Modbus log and the CSV export. A FIFO there blocks the program until a reader appears, and a device or link can be written into. Every writer should refuse anything that is not a plain file, without blocking, as reading already does.

Today this header declares both OpenInputFile and OpenOutputFile, and both are implemented in the input file's source. The writer looks with stat, opens with O_NONBLOCK in case a FIFO appears after that look, checks again with fstat, and only then empties the file. The callers I am converting need more than that one shape. The Modbus log wants a descriptor opened for update with read access, and the CSV export writes beside the target and renames over it. So I am moving the writing guard into its own header and module. This header will include it, so code that reached OpenOutputFile through the input header still compiles. The "not a regular file (kind)" refusal becomes a shared detail helper, RefuseNotRegular, so readers and writers report the same text with errno EINVAL.

The OutputFile test leaves the input tests and probably belongs beside the new module. Each converted caller also needs the new include. A records test should pin down what happens when the hour's record file is replaced by a FIFO or another non-plain file. The recording must not block, must not write the line there, and must record again the next hour.